A replay script cannot say what the window's clock reads at start-up. Only the command-line `--start` option sets it, and it accepts whole seconds only. A scenario therefore cannot be reproduced from its file alone, and a session that began at a moment with milliseconds cannot be recreated exactly.

Scripts should be able to set the start-up clock in local time, before the first action, with optional milliseconds, and `--start` should accept the same form. When both are given, `--start` should win. The replay help should explain all of this, including how a message's stamp relates to that start moment.

Today the replay command reads `--start` through a local `ParseStart` in this file. It matches the text against an anchored pattern of the form date, `T`, then hours, minutes and seconds. It rejects a day the calendar lacks or a time of day that does not exist, and returns a UTC `QDateTime`. Nothing in the scenario language sets the start-up clock. The help lists `seed N` as the only setup line and describes `--start` without fractions.

The need is that a scenario should carry its own starting moment, just as it carries its seed. That means the script parser has to understand a time. The script handling now comes from the shared slotmachine layer rather than from the CLI's own `Script.h`. The session and settling code also leave the replay implementation file, so the replay side keeps little more than the stream sink and `DefaultStart`. If I left the time parser here, the script's `start` line and `--start` would need two parsers that could drift in form and in their messages.

So I am moving time parsing next to the script parser, as `ParseStartTime`, and having the command line call that one function. It takes an extra out-parameter, `At`, probably the position of the fault, which a script error needs for pointing into a line. The command line has no use for it, so I pass a throwaway `int` and keep reporting through `Usage(Err, Problem, "replay")` as before. This file then no longer needs `QTimeZone` or `QRegularExpression` for this purpose. `QRegularExpression` stays included, since the locale parsing may still use it, and that still needs a look.

The accepted form grows an optional `.mmm` after the seconds, in both the help for the script line and for `--start`. The help now calls the start local time. `DefaultStart` still builds its value in UTC, so I need to check that whatever zone the shared parser uses agrees with how the stamp is formed; the stamp should read as the start plus the elapsed virtual milliseconds. Like `seed`, `start` is only allowed before the first action, because moving the clock mid-session would make earlier stamps inconsistent. Precedence is simple: a `--start` given on the command line replaces the script's start line. Open questions for the shared parser are whether a fraction must be exactly three digits, and what happens with two `start` lines.

I also keep the help text in step. The scenario section gets the `start` line, with its default `2000-01-01T00:00:00` and the note about stamps. The `--start` entry shows the optional milliseconds and says it stands in for the script's line. The existing problem messages, for a wrong shape, a missing calendar day and an impossible time of day, should carry over to the shared parser unchanged, so users see the same wording from either source.

Tests should pin down the following. `--start` with and without `.mmm` is accepted. A `start` line in a script sets the first stamp. `--start` overrides a script's `start`. A `start` after `coin` or `play` is rejected. An impossible date such as a February 30 and an hour of 24 are both refused with the right message, including from a script line. A stamp after a `wait` equals the start plus the waited milliseconds, which also shows whether the local-time interpretation holds.